In this document's client introduction, a blank client field leaves stray words and commas behind, such as "a resident of the , County, Ohio". The address and residence wording should leave out whatever is empty, so the generated document reads cleanly when data is incomplete.

Today Calc29 copies the client's street, political subdivision, city and county into slots 2 through 5 with CopyUnlessOverridden. The page then builds the sentence around those raw values, probably with its own fixed words. An empty value still leaves its "the", "County" and separators in the text.

I want to build the whole phrase in the calc, from the slot values after any user override, and store it in its own slot. The shared helpers handle the wording: ResidencePhrase goes into kResidencePhraseSlot and AddressPhrase goes into kAddressPhraseSlot. The other calcs are getting the same treatment.

This calc copies no client state, so I pass "Ohio" as a literal. I give AddressPhrase an empty county, because the residence phrase already names the county and the address would otherwise repeat it.

Other work: this file probably needs to include calc/CalcHelpers2.h if it doesn't already. The document page still needs a look so it reads the new slots instead of piecing the words together itself.

Tests should pin these cases:
- All fields blank gives "of Ohio" and "a resident of Ohio", because the state is always "Ohio".
- Only the county filled gives "a resident of X County, Ohio".
- A missing street gives "of city, Ohio".